The piece-display dialog gives no hint in its side list that pieces are hidden by clicking in the preview and not in the list, so users get confused. It should show a short wrapped line under the family list saying how hiding works. Without a window manager it should also open filling the screen, so a whole preview page fits.

Today the dialog's side column holds only the family list and the buttons, and the class header has no member for any explanatory text. I want a word-wrapped QLabel kept in a member, mHint, placed right under mList in the side layout and given the width of the list so it does not widen the column. Its text comes from the language table, so translations carry it. A public accessor, hint(), lets tests find the label without searching by object name. The header only needs a forward declaration of QLabel, and the source file includes the full header.

The dialog already calls setWindowState(Qt::WindowMaximized), but that does nothing without a window manager, or before one acts. So I also set the geometry to the available area of the parent's screen, or of the primary screen when there is no parent. A test should check that the frame geometry equals the available geometry, that all 24 cells of a page fit in the preview, and that the hint is visible, carries the right text and sits below the list.